When the launcher starts its update child, it passes the user's arguments on and appends "-update" and the installer's main class. If the user's last argument is a bare "-conf", "-configure" or "-mainclass", it had nothing to act on in the parent, but in the child it takes "-update" as its value. The child then does not run the installer in update mode. The child's arguments should never lose their own options this way. Separately, a launch that cannot work out its own directory should report this with a clear message naming how it was started.

Today updateChildArguments copies every argument after the program name, giving the program name the executable suffix, and then appends "-update" and "--SetMainClass=" with the installer class. The pre-scan driver test already shows the flaw: its argument list ends in a lone "-conf", and the expected child line carries "-conf", "-update". In the child, that "-conf" takes "-update" as a file name, so the child's own update option is swallowed.

The fix is to drop only an option that is trailing and has no value. Dropping every "-conf" or "-mainclass" would be wrong, because one can itself be the value of the option before it. In "-conf -conf" or "-conf -mainclass" the second element belongs to the first and must stay. Dropping one can leave the one before it dangling: in "x -mainclass -conf" the "-conf" goes first, then "-mainclass" is trailing and goes too. So I walk back from the end rather than check a single element. Only exact matches count. "-J-conf", "--conf=x" and "-configured" are untouched. There is also "-mainclass": when jvm.cfg lists a VM named "mainclass", the word chooses that VM and is not a dangling option. For that reason the function takes an optional settings pointer, defaulting to nullptr, whose vmTable gives the VM names. The launcher has to pass its parsed settings when it builds the child's arguments. Where it does so still needs a look.

The message table needs entry 12, "Unable to find the launcher's own directory.\nStarted as: %s", for the case where the executable's directory cannot be found. The Messages table test should pin that the text expands with the program name.

For tests, I update the existing expected vector so the trailing "-conf" no longer appears. I also add a table-driven test over the cases above, including one with vmTable set to {"mainclass", "server"}, where a trailing "-mainclass" is kept. Each expected line is the kept arguments between the suffixed program name and the two child options. On the fuzzing side, a check can feed the child's arguments back through a copy of the parser. It should then assert that the parser is in update mode and that the main class is the installer, which catches any other way the user's arguments could consume the child's own options.